The benchmark reports only timings: RebuildTaskList over files of growing size, and one tick over a large active-task table. It says nothing about how much file work a single scheduler operation does. When one task fires, or a fired task is re-armed, nobody can see how often the task file is read or saved, or how often the list and table are rebuilt. I want the benchmark to also print these counts for one firing of an every-day task, one firing of a one-shot task, and one re-arm. Then extra reads, saves or rebuilds show up directly. Like the rest of the benchmark, it should print and assert nothing.

The benchmark builds a CoreFixture and runs RebuildTaskList for counts of 100, 1000 and 10000. It times a settings-file rebuild and a tick over a big active-task table, and it prints medians. That covers the cost of one rebuild. It does not show how many reads, saves and rebuilds a single firing sets off. This matters now because the core is moving to a model that holds the tasks, with each table entry pointing at its task and user changes written through the model. I want a plain count that shows whether a firing or a re-arm still goes back to the file more than it needs to.

I count instead of timing. Counts are exact and repeatable, while small timings are noise. Reads and saves are counted at the file layer, so I include Txtfileclass.h and read its load and save counters. That needs the file class to keep such counters; I still have to check that it does and that every path goes through it. I count rebuilds with the context's activeTasksChanged callback, because each rebuild raises that signal once. The counters are global, so I take a snapshot before each step and print the difference. The first RebuildTaskList in the setup is left out by taking the first snapshot after it.

The scenario is 100 filler tasks plus two type-6 tasks. One runs every day at 23:59:58 with /bin/daily. The other is a one-shot at 23:59:59 on 5 января 2004 with /bin/once. The clock starts at 23:59:57 on that date for the rebuild. Each tick then falls 2 ms into the due second, so each firing is measured on its own. The re-arm runs the next day at 0:00:03.002, which is past midnight so the every-day task can be ticked again.

Since the benchmark asserts nothing, I don't add a check that fails. I only print a note if the recorded actions are not exactly run of /bin/daily followed by run of /bin/once. That way, wrong counts from a scenario that went astray don't pass silently. The new part runs first in main, before the rebuild sizes. If the numbers settle, a real test could later fix the expected reads, saves and rebuilds for each operation.